The benchmark helpers each carry their own hand-written socket code just to check whether a local server on a port accepts connections. Tests already have the same logic. That copy should go, so the readiness check stays consistent with the tests and is easier to maintain.

Today `Accepts()` in this nginx wrapper opens an AF_INET stream socket and fills in a `sockaddr_in` for the loopback address and `m_nPort`. It then calls `connect` and closes the descriptor if one was opened. It returns true only when the socket was created and `connect` returned 0. This duplicates what the test support code probably already provides as a loopback client. Other benchmarks are also dropping their private copies of helpers like `CpuSeconds` and `LoadAverage` in favour of shared ones.

I'll replace the body with a one-liner that constructs `testsupport::LoopbackClient(m_nPort)` and asks whether it is `Connected()`. This means including `tests/support/LoopbackClient.h`. Before relying on it, I need to check three things: that the client closes its socket in its destructor, that it treats a failed `socket()` as not connected, and that it targets the same loopback address. Otherwise the startup wait loop that polls `Accepts()` could leak descriptors or behave differently. The socket headers this file includes may become unused, and those need a look. A test should still see the server reported ready only once nginx listens.